Deleting an external file, whether on its own, as part of a move or with its box, removes the encrypted stored file before the record. When the record deletion or the bin cleanup then fails, the record stays behind, in its box or in the bin, pointing at a file that no longer exists, and a failed bin cleanup is misreported as "not found". A record that survives a deletion should still have its file, and a file should go only once no record points at it. Secrets should be wiped on every exit path, and codec errors from an earlier operation should not surface in later ones.

Today DeleteExternalFile calls DeleteStoredFile first, then client.Delete, then RemoveDeletedRecord. If either server call fails, the file is already gone. A record the bin kept could be restored to nothing, and one whose deletion failed stays in its box with a broken file. RemoveDeletedRecord failing also returns efcNotFound, which callers read as a missing file rather than a failure. The missing-file path is roundabout as well: after the user agrees, DeleteStoredFile calls itself with retry set only to get efcOk back from the early return.

I want the record to go first. I can't simply delete the file afterwards, though. If the file turns out to be undeletable (locked, or no rights), I'd have a file with no record pointing at it, and I'd learn that only after the record is gone. So I first move the file to a hidden name in the same folder. That proves the file can be removed there, and it can still be undone. I'll wrap this in a small RAII class, TStoredFileAside. It reserves the hidden name with CreatePrivateTempFile so the rename never lands on another file, renames the stored file onto it, and puts the file back in its destructor unless Remove succeeded. Whether RenameFile replaces an existing target on every platform still needs a look, since the rename goes onto the placeholder. Once DeleteRecordForGood (delete plus bin removal, now efcFailed on either failure) succeeds, I remove the hidden file.

There are edge cases. If the move aside fails, nothing has changed. I report with errno set from the class's error and return efcFailed, leaving the record alone. If the record deletion fails and the put-back also fails, the user must hear where the file now lies, so I show the hidden path. If the record is gone but the hidden file can't be removed, I show that path too. If the stored path doesn't map or the file is absent, ConfirmMissingStoredFile asks the user (silent returns efcNotFound), and agreement leads straight to DeleteRecordForGood. DeleteStoredFile keeps its retry early return and hands off to the same helper.

Around this, several paths wipe strings by hand and miss some exits. StoreOver, for one, only learns that the existing record is null after the cast, on the not-external path. I'll move TWipedObject out of the tree operations file into a shared header and use it in CopyOut, StoreOver, AddRecord, DeleteExternalFileRecord, the box walk and CopyBetweenBoxes. StoreOver should check for a null record before the cast. The depth parameter of DeleteBoxExternalFiles is never used, so it goes, and its caller changes with it. Each cipher operation starts with FSslCodec.ClearLastError so a stale error isn't reported.

For the editing work in the transfers code, I split Store into Seal and AddRecord. Then an edited external file can probably be sealed and stored through its own path, StoreExternalEdit, without going through name lookup. In CopyBetweenBoxes, a move deletes the source through the record the copy already read, which is why the parameter loses its const. Re-reading it just to delete is redundant. The target listing is refreshed with ReadLevelAgain instead of fetching items into a throwaway list.

Tests should pin down several cases. A failure in client.Delete leaves the file under its original name and no hidden file. A failure in RemoveDeletedRecord returns efcFailed and restores the file. Success leaves neither the file nor any ".kof~del" file. A failed move aside leaves the record untouched. A missing file returns efcNotFound when silent and deletes the record when the user agrees. A move between boxes deletes the source exactly once.